The equilateral-triangle window (frm13, 解等边三角形) names its four input boxes "Text1" to "Text4". Anyone reading the layout, or the solver code that reads and writes these boxes, has to remember that Text1 is the side, Text2 the perimeter, Text3 the height and Text4 the area. The fields should be referred to by what they hold, as other calculator windows are starting to do. This makes the design readable and a mix-up hard to miss. Layout, tab order and behaviour must stay exactly as they are.

Today EquilateralWindowDesign builds its field entries with literal strings "Text1" to "Text4". The same literals appear again in the tab-order list and in the list of fields that Command1 clears. Any code that reads or writes these fields has to match those bare strings, so a typo or a swapped index fails silently. The other windows (base-height-area, trapezoid, right triangle, chord, parallelogram) are getting named field identifiers in per-solver namespaces. For this one I'll use equilateral::Side, Perimeter, Height and Area, in that order, which follows the labels beside each row. Those constants probably belong in the equilateral solver header, where the solution code can use the same names instead of its own string literals. That code still needs a look so both sides agree.

I keep the buttons as "Command1" to "Command3", because the other windows leave their button names alone too. The order of entries, the geometry, the clear button, the exit button "Command3" and the triggers all stay the same. Only the field identifiers change. If the constants keep their old string values, nothing visible changes. If they take new values, every lookup by the old name has to move too. A test should check that the tab order still runs through side, perimeter, height, area and then the three buttons, and that clearing empties all four fields. It should also check that a calculation writes into the right named boxes.